When an analysis tool runs a MIP on an auxiliary model, that run picks up the caller's settings. It can fill the caller's solution pool and write the caller's incumbent files. Its objective is also judged by the caller's cutoffs and objective stops, which belong to a different objective and can stop the helper run early or distort it. The helper run should leave no trace in the caller's output, pool or files. It should also ignore the caller's objective limits.

Right now solveSubMip, besides setting its time and node limits, only silences the log inside its ScopedParams, by setting the parameter display (1163) and the MIP display (2012) to 0. Everything else passes through from the caller. The pool capacity stays as the caller set it, so the helper's solutions can land in the caller's pool, and the integer-solution file prefix stays active too. The objective is a bigger problem. The auxiliary model optimizes something unrelated to the caller's objective, yet the lower and upper cutoffs (2006, 2007) and the objective stops (2233, 2234) still apply. A cutoff the caller set could prune every node, and an objective stop could end the run on its first incumbent.

Populate and the start-repair sub-MIP already have a similar log-only setup, so the quiet-run rules should not be copied into each place. I'll call the shared mip::helperRunSettings, which turns off both displays, sets the pool capacity to 0 and empties the incumbent prefix. I'll then open all four objective limits to ±kNoLimit, but only here. Populate and repair solve scratch problems built from the caller's model, so the caller's limits may still make sense there and should probably stay. The scope puts everything back afterwards. A test should set a tight cutoff and an objective stop on the caller, run an analysis that needs an auxiliary MIP, and check that the helper result is unchanged, the caller's pool is untouched, no incumbent file appears, and the caller's parameters are restored.